Tools that explain why a program was accepted or refused need to know where each part of the parsed program sits in its text. Today the parser builds term trees and throws away all positions. Neither the nodes nor their written types nor the names bound by let and fn can be traced back to the source. When a parse fails, callers cannot learn how far the text made sense. I want an optional way to parse a program that also records these source locations: byte spans for terms, written types and binders, plus the furthest failure point and what was expected there. The normal program run must stay unaffected.

The Grammar class drives an explicit-stack parse engine. Atoms, prefix marks, operator levels, application chains and coercions each build their node and hand it back through engine_.returnTerm together with the remaining CharStream. Prefix operators sit on marks_ as bare Mark values. The let/if/fn forms keep their binder name, parts and parameter type in FormState. None of this carries an index into the text. So once a node is built, nothing ties it to its span. The binder name is a string_view with no offset recorded.

I want an optional SourceMap pointer threaded into Grammar. readTerm gets a defaulted SourceMap* parameter, so existing callers are untouched. readType passes nullptr, since types bind nothing and are only mapped as parts of terms. Every recording site checks map_ first, so the default path only pays a pointer test.

Spans should be start index to rest index, but the rest has already skipped trailing blanks. So I need a spanTo helper that walks the end back over blanks, using isBlank on the full text from at(0). Most start points are already at hand. Atoms use f.start. Level and apply accumulators also keep f.start, so every combined or applied node spans from the leftmost operand. Each new operator node and each App gets re-entered against callee().rest. Prefix marks need their own starts, so marks_ becomes a vector of MarkAt pairing the Mark with s.index(). wrapPrefixes then needs the rest of the operand so it can map each Deref/Ref wrapper from its mark to that end. The type modifiers push MarkAt too, and applyModifier just reads .mark.

For forms, endForm takes the begin index and goes through a returnMapped helper. Let, If and Lambda nodes then span the whole form. FormState grows nameAt for the binder. For fn it also grows typeAt and typeEnd: the parameter type is read before the body, but the Lambda node that it keys the types map under only exists at FnBody. So I store the type's start and the stream after it, and map it once the lambda is built. nameAt is taken as the stream after the keyword or open paren. The identifier parser probably skips leading space itself, so that offset may sit before blanks; this needs a look. Coercions map their type from just after the ":>" at f.cur, with skipSpace applied, and map the whole coerce from f.start.

Binders are recorded when the VarId is drawn. That is right after "in" for let, and after "=>" for fn. The map is keyed by var and records the name, its span and BinderKind. The map is filled during backtracking choices too. Dropped alternatives leave stale entries keyed by freed node pointers. I accept that and document in the header that only the returned tree's nodes are meaningful. Clearing on backtrack would need to hook the engine's choice points, which costs more than this needs.

Elsewhere, parseProgram gets an overload that takes a SourceMap. It attaches an ExpectationLog to the source and copies failed/furthest/expected into the map afterwards. Its control flow is restructured so that the log copy also runs on reported failures and on ParseError, not only on success.

Tests should check the following. Spans exclude trailing blanks and enclosing parentheses. Nested prefixes like "! ref x" get distinct spans. A binary chain spans from its leftmost operand. A fn parameter type and a coercion target land in types. Binders record name, offset and kind. A refused text reports the furthest failure. And a plain parseProgram gives the same result as before.